The probe cycle reports every tick, every Refresh, and the end of a countdown. It never says when all six probes of a pass have actually answered, whether up, down or timed out. Anything that wants the finished results of a pass can only guess when to read them. It needs a signal that a pass is complete.

Right now connectAll connects all six sockets and marks each one "checking". The results arrive one by one through connected(row), which sets the indicator up and closes the socket, and failed(row), which shows the down text. The class emits timedPass and advanced, but both are tied to the timer and to Refresh, not to the answers. So nothing marks the moment the last probe reports. I will keep a six-entry boolean array of probes still waiting and fill it with true when connectAll starts a pass. Both connected and failed then call a shared private helper. That helper clears the probe's entry and emits passEnded once no entry is still true.

Counting answers would be simpler, but a per-row flag lets me ignore a second answer from the same socket, or an answer that arrives outside a pass, without ending the pass early. Going by the header comment, a silent probe should answer through its timeout, probably via failed. That still needs a check. A test should show passEnded fires exactly once per pass, only after all six answer, and never for duplicate answers.